The TARN instrument import dialogs (SD-card and stream) each live as a single hidden, process-wide instance. They can only be reached through a global accessor. Whatever one use leaves behind, such as listed files, the last preview or the time zone, is still there for the next use. This couples the tests to each other, and the main program cannot decide which dialog object it owns.

Each owner should have its own dialog. A test fixture should get a fresh one per test. The program should keep exactly one for its run, and share it between the menu command and files opened from the command line.

Today the card dialog comes from `tarn_card_dialog()` and the stream dialog from `tarn_stream_dialog()`. Each returns a function-local static `T_IMPORTTARN1` or `T_IMPORTTARNCS`. Both headers describe this as "one module-level instance". The instrument-import tests call these accessors directly, both to show the dialog and to read back `preview()` and `listed_files()`. `MainProgram` does the same: its `open_trn` lambda calls `tarn_card_dialog().show(data, name)`.

The problem is that these dialogs hold state between calls. The card dialog keeps listed files, a preview and `time_zone_`. The stream dialog keeps its own `time_zone_`. With one static shared by every test in the binary, the order in which tests run can change what a test sees. The check that `listed_files()` is empty after closing, for example, only says something about the dialog if no earlier test left it in an odd state. I also don't want the program wired to a hidden global. The DVX and ASCII import dialog tests are moving to fixture-owned dialogs in the same way, so the TARN ones should follow.

I could keep the statics and add a reset function to call between tests. That would mean listing every piece of state by hand and keeping the list up to date, and the global would still be there. The simpler fix is to delete both accessors and their declarations. Then the fixture owns `card_dialog_` and `stream_dialog_` as ordinary members, so gtest builds a fresh pair for every test. Each call site in the test file switches to the member: `show(data_)`, `show(data_, path)`, `preview()` and `listed_files()`. The assertions stay the same.

On the program side, the dialog has to be owned somewhere. `MainProgram` now takes a factory that yields `ProgramEntries`; the default constructor delegates with `default_program_entries`. `open_trn` captures `entries.instrument.tarn_card` and calls it with `data` and the file name. The same entries are then moved into `register_program_commands`. That way the menu command and command-line files reach the same owned dialog, as the new header comment says. `open_trn` has to copy that callable before the entries are moved, because after the move they are gone. The direct include of `importtarn1.hpp` goes away. I still need to check the entries code that builds the dialogs, so that the program really keeps one for its run and does not create a new one per call. That matters because the card dialog holds state between calls, such as the time zone of its last preview.

There is one detail in the fixture. The new members are declared after `data_` and `sink_`, so they are destroyed first. `show` takes the data by reference, and the dialog probably doesn't keep it after returning, but the order is the safer one anyway. The stream dialog's header says its time zone is 8 at every opening. That claim is now easier to trust in tests, because nothing carries over between them.

The tests should still pin down the current behaviour. The card test should check that the listed files are emptied on closing and that the preview holds two rows with the zone-prefixed easting. It should also check that a start file is listed without asking for a file, that the unusable-ellipsoid case names `Ellipsoid.ini` and does not open the dialog, and that stored options are shown while closing reads none. The stream tests should check that skipped files are named and that an import with nothing imported stays open. All of this now runs against a dialog created for that test alone.